Every program that hosts modules sets up the server connection, message display, program launching and error reporting through separate global setters, and each must remember to clear them again. Hosts should declare these session services in one place, for exactly as long as they need them. This host, which has no Qt application and loads the module repeatedly, must keep working.

This host creates a TestDatabase, takes its url, builds a ModuleEntries and opens the module from the executable's directory, possibly several times. It installs nothing for server connections. That relied on a connection factory installed globally elsewhere, much as the client dataset test used to call SDCOMConnection::setServerFactory and reset it to null. Once connections are resolved through SessionServices, a host that provides no connectServer probably gets a ModuleError when the module opens its connection. That is what connectionNeedsAServer expects when no server is given.

I give this host a const SessionServices::Scope with only connectServer set to AppServerFactory::connect. I declare it right after the module and before the first open, so it covers every reopen and check. The other hosts and tests use the same scoped form instead of paired set and clear calls, because a scope cannot be left installed by an early return. Messages, launching and error reporting keep their defaults here. The check worth keeping is that each reopened module still connects to the test database through the url.